The codebook's outcome-series table labels every series as measured per bubble, and per-activity series as "bubble, activity". Series that come from people.csv actually follow the moved person, not a bubble. The "per" column should say so, so that readers of codebook.md pick the right unit when they write outcomes.

At present, outcomeSeriesMarkdown writes the "per" column for each entry in OUTCOME_SERIES_LIST. It puts "bubble, activity" when perActivity is set and plain "bubble" otherwise. Its choice of label never looks at o.table, so a people.csv series is described as if it were tracked on a bubble. The study config for such a series names the person (person = "moved") instead of a bubble. That makes the codebook misleading. I'll derive a base label from the table: "moved person" for people.csv and "bubble" for everything else. Then I append ", activity" when perActivity is set. That keeps the two dimensions independent and avoids a four-way conditional.

The test that runs every list entry should match. For people.csv series it has to request person = "moved" and turn on record_people. It should expect "moved" rather than "joined" in the effects and outcomes rows and in the dose plot names. It should also still find each definition in codebook.md. A people.csv series with perActivity set would render as "moved person, activity". I'll check whether any such entry exists.